The display options dialog for graphic input ("Opzioni visualizzazione") reaches straight into the global input window and registers itself in a global. That ties the dialog to one concrete window class and to shared global state. As a result it cannot be built or tested against anything else. It should work with whatever window opens it, and keep the same behaviour: background colour, font copying across phases, redraw, and height calculation.

Today the dialog's constructor sets the global `frmOpzVisualizzazione` to itself. Its handlers then go through the global `frmInputGrafico` to read and set the background, take `Stato.Fase` to pick the phase record (15 + the clamped phase), call `Aggiorna(1, 0)` after a font change, and fetch `World()` for the default font height. Because of this, the source includes the whole input window header, and the results-2D dialog header as well. The dialog can only ever talk to that one global window.

I'll give the constructor a pointer to the window it serves and store it as `finestra_`. The pointer's type is a small abstract interface declared beside the dialog. It builds on the shared `FinestraOpzioni` from U_FontOpzioni.h, which probably provides `World`, `VistaOpzioni` and `RidisegnaOpzioni`, and adds `Sfondo`/`SetSfondo`. `TfrmOpzVisDiag` gets the same `FinestraOpzioni` treatment for the 2D results window. A callback bundle is the obvious other choice, but it would have been messier. `TfrmInputGrafico` implements the interface with overrides. Every existing null check on the global becomes a check on `finestra_`, so a null window still falls back to white and skips the actions. The caller in `btFiltroClick` must now pass `this`. Anything that read the global `frmOpzVisualizzazione` needs a look. Tests should use a fake window to pin down that a colour is set only when it changed, that the phase index stays clamped to 0..9, and that a font pick triggers a redraw.